When the folder holding the configuration file stops answering, a read that hangs looks the same as a missing file. The monitor then runs on defaults and later saves them over the real settings. It should keep the existing file intact and report the problem.

Today the platform interface answers file operations such as ReadTextFile, FileExists and ReplaceFileAtomically with a plain result. On the guarded platform an operation that overruns simply fails, so the Monitor cannot tell "this folder did not answer" from "there is no file". I want a way to ask whether a folder is stuck. I'm adding a virtual FolderStuck(path) to the interface, defaulting to false, rather than changing every return type to carry a reason. That keeps plain platforms and fakes unchanged, and only the time-bounded platform overrides it. The folder is the path up to its last separator; I still need to check what that means for a bare name with no separator. I'm also putting the bound, kAnswerBoundSeconds, beside the types so the guarded platform and any report text share one number.

The Monitor then sets a flag during LoadSettings when the read failed and FolderStuck is true. While that flag holds, SaveSettings writes nothing and reports why. Tests should use a fake folder that hangs. They should pin down that FolderStuck stays true while the earlier operation is still blocked and that later operations in that folder fail at once. They should also check that a load from a stuck folder never leads to a save.